When several radios are written at once and one is stopped part-way, for example because the cable is pulled and its row is asking, pressing Stop only marks it as stopped. Nothing tells the user that this radio now holds part of the old data and part of the new and must be written again. The summary also has no count of stopped radios.

With Keep writing on, a simulated radio that is never unplugged gets no explanation of why its port writes nothing further. Closing while every port only waits for its next radio should not ask whether to stop.

The window's tests should pin all of this down, in English and in Chinese.

The Several Radios window test today uses a radio that is silent from the start. Its row asks in place while the two simulated radios finish. I skip it with the row's Skip button, and the summary reads "2 written, 2 verified, 0 failed, 1 skipped." That covers a radio that never answered. It does not cover the case that matters more: a radio that took some blocks and then went quiet. Stopping that one leaves it holding mixed old and new data, and the row and summary should say so.

The batch side now has a test for exactly this. It sets Sim(1) silent from address 0x0800 for 60 seconds and checks that Stop puts the row in PortState::Stopped. The detail reads "Stopped at N %: the radio holds part of the old and part of the new data; write it again". Totals().stopped counts only that radio, and the radio is logged. The window test should match it. I rename the fixture's radio from `silent` to `held` and drop the blanket silent option from SetUp, so each test decides how the radio misbehaves. In the first test I set silentFromAddr to 0x0800 and silentFromSeconds to 60. The radio then writes a little before going quiet, so the row's percent is above zero when it starts asking. I raise the wait for the question from 5000 to 10000 ms, since the radio now transfers data before it stops answering.

I keep the check that closing asks first and that No keeps the window open. Then I take the row's percent and click the window's Stop button rather than the row's Skip. Skip would end that port as skipped, which is not the case under test. After Stop the batch is no longer running and the Start button is enabled again. Column 4 reads "Stopped", and column 5 has the exact text with the percent I recorded. The summary grows a fifth count: "2 written, 2 verified, 0 failed, 0 skipped, 1 stopped." The check that the two simulated radios hold the image up to 0x5CC0 stays. So does the check that a second close asks nothing once nothing runs.

The second test covers Keep writing, in Chinese. The held radio uses silentAfterEnd = 60, so it goes quiet after a full write and its port waits in PortState::NextRadio. One simulated radio also runs. Because it never unplugs, it should be written once, end with Done, and its detail should end with the Chinese text for the simulated radio not being swapped. The batch test checks that same message through link_txt::SimNotSwapped in English. Here I compare the literal Chinese sentence and print the full cell on failure.

The edge case here is that the batch is still Running, but nothing is being written. Closing should ask nothing, so the askStop counter must stay at 0. The window should hide, and the batch should stop with Totals().stopped at 0. This matches the batch test, where a waiting port becomes Stopped with a stopped count of 0. The Chinese summary must read "已写入 2 台，已校验 0 台，失败 0 台，跳过 0 台，停止 0 台。" That shows the new stopped count is translated too, and that verification was off. No modal question may appear at any point.

On the window side, reject probably has to ask the batch whether a radio is actually being written rather than just Running; the batch test's Busy() looks like the right question. The summary formatting needs the stopped column in both languages, and the row text has to come from the batch detail. The command-line usage text is being updated to describe the same stop behaviour.